The device-output enums break with the project's naming convention. DeviceFormat, DeviceLayout, DeviceOn, DeviceReadError and DeviceError name their enumerators in bare CamelCase, such as Xbm, Bin, RowsMsb, Black and None. Constants elsewhere carry a leading k. The mismatch makes the code harder to read and review, and bare names like None sit close to common macros. The enumerators should follow the k-prefixed style everywhere they are declared and used: in the header, the format and layout tables, the unit tests and the fuzz target. Behaviour must stay exactly the same.

This fuzz target reads its input in a fixed way. It picks a DeviceFormat from the low two bits of the first byte and takes a layout from the next bits modulo 7. It sets the on polarity and optional per-plane polarities, then calls read_device_bytes. If the read fails, it checks that the picture is empty and that the error text is not. If the read succeeds, it re-encodes the indexes as raw bytes with encode_device_indexes and reads them back, and it aborts unless the indexes match. All of that is written against enumerators like DeviceFormat::Bin, DeviceOn::Black, DeviceReadError::None and DeviceError::None.

The enum declarations in the header are moving to k-prefixed enumerators to match the rest of the code's constants, for example kFormats and kLayouts. Once they move, every spelled-out enumerator in this fuzzer stops compiling. The fix here is purely mechanical. Xbm, C, Bin and Zpl become kXbm, kC, kBin and kZpl. Black and White become kBlack and kWhite. The three None comparisons become kNone.

I could keep the old names working with aliases or constexpr constants, but that leaves two spellings alive and the inconsistency just moves. A clean rename across every caller is simpler, and a scoped enum makes the compiler find each site. The formats array still lists the same four values in the same order, so the mapping `data[0] & 3` is unchanged. The layout is still built by static_cast from an integer modulo 7, which does not depend on names. It relies on the declaration order of DeviceLayout staying the same, and the header keeps that order, so fuzz corpora decode identically.

Beyond the header and this fuzzer, the format and layout tables, device_on_name, device_layout_bits, and the writer tests all need the same rename. Other uses of these enums elsewhere in the project, other fuzzers or the command-line front end for instance, still need a look. The existing round-trip tests already pin the behaviour. What matters is that they and the fuzzer build and run with unchanged results.